When the application starts, nothing checks end to end that it actually opens the first-run sheet over its main window in the right mode. A fresh install should show the welcome sheet titled "欢迎使用 Morvane". When a previously granted download folder cannot be restored, the same sheet should open as a recovery flow titled "原下载目录授权需要恢复". Today only the sheet's logic and its alert behaviour are covered, so a wiring regression in the app's startup could silently drop or mis-mode the sheet. This path needs a regression test.

The test class already covers startup decisions through the startupCheck rows and covers alert placement over dialogs. What it never does is build the real application object, show it, and see what the window's sheet presenter ends up holding. So the link between the startup check and an actual on-screen sheet goes untested. That link is where a regression would hide, for example the app showing its window without asking the presenter to open anything, or opening the sheet in the wrong mode for a failed restore.

I'll add a data-driven test that builds a MorvaneApp from the FolderWorld controller, as the other tests do. There are two rows. Setup::fresh should give a non-recovery sheet with the welcome title. Setup::pendingKnown should give a recovery sheet with the restore title. MorvaneApp needs a QSettings for window state, and I don't want the test touching the user's real settings. So I point an INI file at a path inside the world's temporary directory through world.path. Showing the app and then reading window()->sheetPresenter() goes through the public surface the app itself uses, rather than constructing a FirstRunSheet by hand. Building the sheet by hand would skip exactly what I want covered.

The sheet probably opens asynchronously after show, so I use QTRY_COMPARE on openKind(). That needs std::optional<SheetKind> registered with Q_DECLARE_METATYPE for QTest's comparison output. Both rows should report SheetKind::firstRun, because recovery is a mode of the same sheet and not a separate kind. I then qobject_cast openSheet() to FirstRunSheet and wait for it to be exposed before checking visibility. A sheet that exists but was never shown should fail. The title check compares exact text and requires the label to be visible, since a correct title on a hidden label would still leave the user without an explanation. Finally, recoveryFlow() must match the row.

The includes for main_window.h, morvane_app.h, sheet_presenter.h and QSettings have to be added. Setup is passed through the data table as an int and cast back, which avoids registering another metatype. I still need to confirm that sheetPresenter(), openKind(), openSheet() and recoveryFlow() are reachable from a test. If any of them is private, I'll expose it.